Inflating a file to an output goes wrong when the path is not a plain regular file. The code stats the path once to pick between streaming and loading it whole, then opens it again for the actual read. A FIFO or other special file can be misjudged, and a file that is replaced between the size check and the open can be read from a different object than the one that was checked. The file should be opened once and read from that same descriptor, with FIFOs read to their end.

Right now `PipelineHelp::inflateFileToOutput` asks `getFileSize64Utf8` for the size. If the size is known and above `kInflateInMemoryLimit`, it opens a `FileDataSource` by path and streams the data into the inflater. Otherwise `loadFileUtf8` opens the path a second time and reads the whole thing. That means two separate path lookups. A FIFO has no meaningful size, so it always takes the whole-load branch through a loader that sizes its buffer from the reported size. The path can also change between the check and the read.

I'll open once with `openFileForRead` into a `TessikHandle` and make every decision from that handle. Streaming applies only when `platform::IsRegularHandle` is true and the handle's size is over the limit. In that case a stack `FileDataSource` borrows the handle through `setHandle`, which also removes the old `new`/`delete` pair. Everything else goes through the new `DataBuffer::loadOpenedFile`, which reads from the handle's current position to its end. Its reader waits for a FIFO's writer and grows the buffer as it reads, so the first size query only sets the initial allocation. I prefer this to adding a path-kind check before the existing path-based calls, because such a check would still leave two opens. I need to confirm that `FileDataSource` does not close a handle it borrowed, since the handle outlives it here.

If the open fails, the function returns false before anything is inflated. The abort check and its error message stay as they are. Tests should check that a small regular file and a large one both inflate correctly, and that a FIFO with a writer that connects late still yields its complete content. They should also check that a path that cannot be opened returns false.